This file's source formatting has drifted from what the project's formatter produces. Some function signatures run past the column limit on their first line, while others break earlier than they need to. Anyone who runs the formatter on the file, or on its neighbours, gets unrelated whitespace churn mixed into their real edits. I want the file and its companions reformatted to match the formatter's output exactly, with no change to any behaviour, so that later changes stay small and easy to review.

Three signatures here are out of step with the formatter. The first lines of ReadForPlans and ReadLogOfPlans carry one parameter too many, so they run past the limit. The fix is to move `const LogState& state` and `SyncResult& result` down to the continuation line. SyncMeterLog has the opposite problem: it breaks before `StatusLog& log`, but that parameter fits on the first line. The formatter packs parameters greedily up to the limit, so it wants `log` pulled up and only `long clockStep` left on the second line. These were probably hand edits made after the code was last formatted.

I will run the formatter and take its output as it is, not hand-tune each line. Hand-tuning would only create a new layout that drifts again the next time someone formats the file. The same drift shows up in companion files, so they get the same treatment. That covers the ActionDiscovery declaration and definition, ReadNewestEntries, the DownloadLoggedData early return, the availability publish in PublishMeter, and several long expectation lines in the archive CLI tests. One test line involving getuid still looks long after reformatting. That is whatever the formatter chose for it, so I will leave it alone.

Nothing semantic changes. Parameter names, types and order are identical, and the ActionDiscovery declaration and definition stay in step with each other. The check is that the project builds and the existing tests pass unchanged. Running the formatter again afterwards should report no differences on these files. If the project has a formatting check in its build, that check is what should keep this from drifting back.